The connection code for the Norvak store lives in the global namespace, and it calls the password prompt helpers unqualified. Those helpers now belong to a support namespace. The store code should sit in its own namespace and call the prompt helpers by their qualified names. This keeps module boundaries clear and the build working.

This file builds a connection string from HostOptions and opens the TNorvakDB connection. It keeps the anonymous-namespace helper ConnectionStringFor and defines ConnectStore at global scope. When options.user is set, it calls ReadPassword unqualified to get the password from NORVAK_PASSWORD or the terminal. The prompt helpers are moving into a support namespace, so that unqualified call will stop resolving. The other call sites (AskCredentials and the two-entry password reader) are getting support:: qualifiers too.

I'll wrap the whole file body, including the anonymous namespace, in namespace store, and qualify the call as support::ReadPassword. I'll keep explicit qualification rather than adding a using-declaration, to match the other call sites. Callers of ConnectStore now have to use store::ConnectStore, and the header declaring it probably needs the same namespace, so both need a look. HostOptions and ErrorLine may also need a check that they still resolve from inside store. There is no behaviour change: the empty-user path, value_or, and the connect hook all stay the same. A build test covers it well enough.